The test that runs untransc on hostile input under resource limits has its own fork, exec and wait4 code. That code measures the child's exit status, CPU time and peak resident memory, and collects its standard error. Other tool tests need the same kind of measured child run, and copying this block into each of them would let the copies drift apart. I want this test to use one measured-run helper that the tool tests share. Its behaviour must not change: same limits, same error file beside the input, same fields reported back.

Right now RunLimited forks. In the child it does chdir into the directory, reopens stderr onto dir/base.err and sets RLIMIT_CPU to 10 seconds. When kSanitized is false it also caps RLIMIT_AS at kAddressSpaceLimit. Then it calls execl on kUntransc with the base name. The parent calls wait4 and fills a local ChildRun. It records the exit status only when the child exited normally, so the default of -1 stays when a signal ended the run. It adds user and system time into cpuSeconds, takes ru_maxrss as peakRssKiB, and reads the error file back into err.

None of this is specific to untransc except the limits. The shared tool test header now has a ChildRun and a RunMeasured that take the program, the argument vector, the directory, an error file name and a setup callback that runs in the child. So I can drop the local struct, bring in jb2tooltest::ChildRun with a using declaration, and make RunLimited a thin call. The setrlimit calls move into the lambda unchanged. The lambda captures nothing and reads only constants, so it is fine to run after fork.

RunMeasured builds its argv with the program path as argv[0], while execl used the literal "untransc". If untransc prints its own name in messages, the expected error text could change, so that still needs a look. The callback runs after chdir and freopen, the same order as before. A failed chdir or freopen still gives exit status 126, and a failed exec gives 127. The existing tests on CPU seconds, RSS and error text should pass unchanged and are enough to confirm the refactor. I also need to include the tool runs header.